A client that pipelines many requests without reading the replies can make the server queue unbounded reply data. Large streamed replies, such as whole files, pile up in memory per connection. The server should stop taking new requests from a connection whose replies are piling up unsent, and resume once the peer has taken enough of them. The aim is to keep memory bounded under slow or abusive readers.

Today the server's read handler calls events_.OnRead for each readable connection and reschedules itself while bytes remain. It never checks how much reply data is still waiting. To throttle, the connection has to report how much it still owes the peer. That means the socket's own write buffer plus every queued item. Queued text is easy to measure. A queued TByteSource is opaque, though, so I am giving TByteSource a pure virtual Remaining(). For TMemorySource it is the bytes left past position_. For TFileSource I pass the file size into the constructor and keep remaining_ there. Read will presumably count it down.

Remaining() clamps at zero, so a file that grows or shrinks after opening cannot report a negative count. The open path that builds TFileSource, and every other TByteSource subclass, need updating and still need a look. TFileSource::Read must decrement remaining_. A test should check that Remaining() falls as reads proceed and reaches zero at exhaustion, for both memory and file sources. It should also check that a throttled connection resumes reading once unsent bytes drop to the limit.